The text comparison used by the RTF tests turns the Symbol font's bullet (U+F0B7) into U+2022 on both sides, so it hides whether our reader produces the real bullet. Only LibreOffice's text export keeps U+F0B7; the editor's own text should be checked as it is.

Right now NormalizedText replaces U+F0B7 with U+2022 on every input, including DocumentText of our own document. The reader is now meant to map Symbol glyph codes to real Unicode: the reader tests expect "•◊" and Greek letters for Symbol text, and bullets from the private use area for list marks. Normalising the editor side would let a regression back to U+F0B7 pass unnoticed. LibreOffice's .txt export, though, really does contain U+F0B7, so that side still needs the mapping. I'll drop the replacement from NormalizedText, and fix its header comment to match.

Every caller already decodes the LibreOffice bytes with QString::fromUtf8, so I'll add LibreOfficeText, taking the exported QByteArray, decoding it and replacing the glyph. In the export test both actual and expected come from LibreOffice, so both go through it. In the read-back and fixture tests only the expected side does. A test should pin this down: a bullet fixture passes only if the editor itself holds U+2022.